Today the output file is put in place before the dependency file is even written. If writing or renaming the dependency file then fails, the run reports an error but the new output is already in place while the old rule still stands, so a build system can be misled about what the output depends on. Both files should be written completely before either replaces anything, and then put in place in a fixed order, dependency file first. A failure or termination signal at any point must leave no temporary files, and files not yet reached must stay untouched.

Right now `OutputFile::commit` does everything in one step through `commitFile`. A direct file is closed. A named temporary file is `fchmod`ed, closed and renamed over the target with termination signals blocked. An unnamed file is linked in through its `/proc/self/fd` path under a temporary name, closed and renamed, and unlinked if that fails. `DepFile::commit` writes the rule and calls this. Its header comment says the dependency file is completed after the output, so the output has already replaced its target by the time the dependency file can fail. Writing and replacing are tied together, so there is no point at which both files are written and neither is in place.

I will split the step in two. `finish` writes and closes the file, and for an unnamed file it also links it under a temporary name. It sets a `finished_` flag and replaces nothing. `replace` then does only the rename. The driver can finish both files, and only then put them in place. A free function `replaceInOrder` takes an initializer list of files, holds termination signals back across the whole loop, and stops at the first failure. Files before the failure are in place, and the rest keep their temporaries, which their destructors remove. Renames cannot be made atomic across two targets, so a fixed order is the most I can promise. The dependency file goes first because the other file headers call for that order.

Once an unnamed file is linked during `finish`, its temporary name can live for a long time instead of a moment. It has to be registered for signal cleanup just like an opened named temporary. So I move the tail of `openNamed` (setting `Kind::Named` and calling `registerTemporary`) into a shared `registerNamed`, and `linkUnnamed` calls it while the signals are still blocked after `createWithTemporaryName`. From that point the file is simply `Named`, and `replace` has one path to handle. The old inline `unlinkat` on failure goes away because the destructor now cleans up registered temporaries.

A few edge cases. A file that was never opened, like `DepFile` without a path, has `Kind::None`. `finishFile` returns true for it, and `replace` does nothing, so `replaceInOrder` can be handed it without checks. `open` and `openDescriptor` start from `Kind::Direct`; I am assuming `openPath` overrides that when it makes a temporary, which still needs a check. A direct file is finished by closing it, and `replace` has nothing to do for it. Calling `replace` on a file with a real kind that was not finished is a caller mistake, and I report it as `EBADF` through `writeFailure`. After a successful rename, `forgetNamed` drops the cleanup registration and the kind goes back to `None`, so a second `replace` or the destructor does nothing. `replace` blocks signals itself while `replaceInOrder` is also blocking them, so `TerminationSignalsBlocked` must nest properly. I need to confirm that.

Elsewhere, `DepFile::commit` becomes `finish` and exposes `file()` so the driver can pass it on. Its header comment now describes the new order. The driver itself has to finish the output and the dependency file and then call `replaceInOrder` with the dependency file first. I need to look at how it reports that failure. Every other caller of `commit` needs updating too. I also update the comment in `openUnnamed` that mentions commit.

The tests should pin down three things. First, two finished files leave both targets at their old contents with exactly two hidden temporaries present, and after `replaceInOrder` both hold the new contents. Second, when the second target has been turned into a non-empty directory, the rename fails, the first target is new, the second is untouched, and no hidden names remain once the files are destroyed. Third, a forked child that finishes a file and then raises `SIGTERM` leaves the target at its old contents with no temporary behind, which shows the temporary name taken at `finish` is registered for cleanup.